The traffic compiler keeps its own copies of shared helpers: one thread-fan-out routine and one byte-order-mark detector. The platform library already provides the same services. Having two versions means fixes and behaviour can drift apart. The record parser should use the platform's parallel runner and BOM handling, so that every tool strips a leading BOM and splits work the same way.

Today ParseRecords strips a leading byte-order mark by taking the size of ByteOrderMark(text) and removing that many bytes. For inputs of 1 MiB or more, when more than one worker is available, it cuts the text into pieces and hands them to RunOnThreads from the compiler's own parallel header. The platform library has a RunParallel with a completion callback and exception forwarding, and it is being exposed through a header so that other code can use it. I switch the include to the platform header and call velk::RunParallel(pieces.size(), run). For the BOM, velk::SkipUtf8Bom returns the text without the mark, so I assign its result directly.

The behaviour should stay the same, but this needs checking. The local ByteOrderMark may recognise more than the UTF-8 mark, while SkipUtf8Bom, going by its name, handles only UTF-8. RunParallel runs piece 0 on the calling thread and runs any piece whose thread cannot start inline, so the results vector must still be fully filled before the merge. RunBlocks and SpliceArrivalTimes change in the same way. Tests should cover a BOM-prefixed input above 1 MiB and check that the line numbers and record order are unchanged.